Domains marked interior="true" can hold pointers that land inside a block rather than at its start, but the indexed handle table can only look records up by exact handle. It has to answer two more questions, as the handle-table interface now describes them: which live block holds a given address, and which released block held it last. It must give the same answers as the linear table and stay fast on long traces, including ones with many releases over the same addresses. It must also keep the cell size and leave domains without interior ranges unchanged.

Today the indexed table keeps an index by handle, with each entry linking that handle's live cells and remembering its last dead one. A released slot goes straight onto `free_` unless it is still that handle's latest dead record. Nothing is ordered by address, so there is no way to find the block that holds an interior pointer. The linear table answers both new queries by scanning, which is the reference behaviour I have to match, but the indexed one cannot scan.

For live blocks I keep an `OrderedIndex` of the handles that have at least one live record of non-zero size. The interface says live blocks do not overlap in a consistent trace, so `floor(address)` gives the only candidate handle. I then walk that handle's live list from the tail, latest in table order first, and check the range. Keeping this set exact is the fiddly part. `append` of a live sized record inserts the handle. `markDeallocated` and `reallocate` may remove the last sized live record of a handle, and a same-handle `reallocate` can flip a size between zero and non-zero. A small `syncLiveStart` that rescans the handle's live list handles all of these.

For released blocks, a plain interval structure holding every released range would grow with the number of releases, and it would need "latest release wins" tie-breaking at query time. Instead I paint each released range, in release order, into disjoint pieces keyed by start address. Each piece names the record released last over it, and a piece ends at the next key or at its record's end. Painting a range first splits off a piece at its end if an earlier record extends past it. It then takes over or inserts the piece at its start and erases every piece that begins inside it. A query is one `floor` plus a bounds check. The number of pieces follows the distinct block boundaries. Release order matters here, not table order, so `markDeallocated` of an older record paints over newer ones, just as the linear table's release counter decides.

A record that a piece still names must not be reused. I need a per-cell piece count, but the cell must stay 48 bytes. A released cell has no live links, so `nextLive` is free to serve as the counter. It has to be zeroed in `append` and `markDeallocated` before painting, since it may still hold a live link. `release` returns early while the count is non-zero. `unpiece` pushes the slot onto `free_` once the count reaches zero, unless the slot is still its handle's `lastDead`, which the by-handle lookups need.

There are edge cases. A size-0 record holds nothing and is never painted or indexed. A range that reaches the top of the address space overflows `start + size`, so I treat it as running to the top and skip the end split. A start of all ones cannot look up `start + 1`. The `holds` check is written as `address - handle < size` so it does not overflow. `trackRanges` must come before any slot is handed out, and without it both lookups return false and no range state is kept.

Tests should compare the indexed and linear tables on random traces with overlapping releases, the same address released repeatedly, out-of-order `markDeallocated`, reallocate that moves a handle or changes its size to or from zero, and ranges at the top of the address space. They should also check that a record painted over entirely has its slot reused, while one still named by a piece stays findable.